Starting the launcher builds every control on all the settings pages, even though most starts never leave the first tab. This makes the window slower to appear than it needs to be. The settings pages should cost nothing until the user opens one. Everything else must keep working exactly as it does today: opening and saving settings files, profiles that remember the opened file, screen readers, and the tests and tools that look up controls by name.

Today `MainWindow`'s constructor calls `NumberPair::connectAll`, creates `SettingsTabs` with the `Controls` struct, names the settings controls, and then creates `SettingsCommands` with it. All of this assumes `WindowForm` has already made every widget. The form's `build` loop creates each layout entry up front. Once the form makes the settings-page controls only when a page first shows, anything that connects to or names those controls has to wait until they exist.

So the form needs a hook that runs once the pages are built. In that callback I redo `NumberPair::connectAll`, `nameSettingsControls` and `nameEditableLists`. `SettingsTabs` and `SettingsCommands` take the `WindowForm` instead of `Controls`, so they can register their own hooks. I keep the early `connectAll` call for the first-page pairs, though I still need to check that calling it a second time does not connect the same first-page pairs twice. `ProfileCommands` currently listens to the `OpenINIFile` line edit, which may not exist yet. It should follow a signal from `SettingsCommands` that tells when the opened file changes instead.

Some callers expect every control to be present. A screen reader walks all pages, so when `QAccessible::isActive()` is true I build everything at the end of the constructor. `control(name)`, used by tests and tools, forces the build before the lookup, which is why it moves out of the header. Tests should cover several things: a lookup through `control` finds a settings control, the named lists are set after a lazy build, and opening a file before its page exists still reaches the profile.